Function areas can have an odd length, so the area that follows one may start on a boundary that is not 8-byte aligned. Every area should start 8-byte aligned, and the sizes used to lay out and total the areas should allow for that padding.

Today `FunctionAreaSize` looks up the function's header and its input's header, works out the area length and sets `*output_copy_offset`. It returns that raw length, so when the count is odd, the next area lands off an 8-byte boundary. I could pad where areas are placed, in `AllocateArea` or `TotalAreaSize`. But then the callers that lay out areas and the callers that total them could disagree. Rounding the value `FunctionAreaSize` returns keeps every caller consistent.

I'll move the current body into a private helper, `UnalignedAreaSize`, declared in the class header. `FunctionAreaSize` then returns `qb5590::RoundUpEven` of that result. The computation of `output_copy_offset` stays exactly as it is, and the padding only goes at the end of the area. `RoundUpEven` should come from `qb5590/format_rules.h`. That include replaces `qb5590/dense_split.h`, so I still need to check that nothing else in this file relies on the old header.

A test should check these points:
- A function whose unpadded area is odd-sized reports a size rounded up to even.
- An already-even size is unchanged.
- `output_copy_offset` matches the old value.
- Consecutive areas start 8-byte aligned.
- `TotalAreaSize` reflects the padded sizes.